Searching the transcript history freezes the window: every keystroke in the search field reads all stored texts on the main thread, and a long history makes typing stall. The search should run without blocking the interface and still show this context's unsaved changes.

Today TranscriptQuery::refresh calls ModelContext::fetchSummaries, which runs TranscriptTable::selectSummaries on the container's connection on the main thread. It then merges in the context's pending inserts and removals. With search words, that query scans every stored text, so the UI stalls. I want the scan done in the background on a read-only SqliteConnection of its own, and the merge of unsaved changes done back on the main thread. The merge reads m_inserted, m_removed and m_records, which belong to the context. So I split fetchSummaries: it keeps its database read and hands the stored rows to a new const withUnsavedChanges(stored, words). The background path calls the same function with rows read elsewhere, so there is only one copy of the merge logic.

The unfiltered list and an in-memory store, which has an empty path and so no second connection, still fetch synchronously. A stale result is dropped by comparing a fetch counter, and a weak pointer guards against the query being destroyed first. Tests can no longer rely on a fixed wait. They should wait for the refreshed signal and check that matching and unsaved records both appear. A benchmark of the main-thread stall during a search would help.